The router console in the simulator only lets the learner type, erase and complete at the very end of the line. There is no way to move back and fix a typo in the middle of a command: Left, Right, Home, End and Delete do nothing, and a click on the typed line does not place the caret. Pasting text is not supported either, so a copied block of several commands cannot be replayed. The console should edit at a caret, as a normal terminal would, and take pasted text line by line. A leading blank or tab must never count as an empty first word.

Today the console has no caret. `key_press` handles Enter, Backspace, Tab, blank, `?` and printable characters, and each one either appends to the text or erases its last character. `key_up` and `key_down` recall history. A blank or Tab asks for completion of the last word whenever the key is interpreted, Backspace goes through `backspace()`, which works at the end, unless it is swallowed or not interpreted, and `typed_line` builds the command from `raw_typed_line` through `trim_blanks` and `Trim_spaces`. Everything assumes that the place where the learner edits is the end of the text.

I want a caret that stays on the typed line. I could store it as an absolute offset, but then every append, every line of output and every ping tick would have to move it. Instead I will store how many characters follow it, together with the text size at the moment it was set. When anything else changes the text, the size no longer matches and the caret is treated as being at the end, as in a text box that gets text appended. Where the typed line begins depends on the state: just after `cli_prompt`, just after the delete question while it waits, or the end of the text when nothing is editable (ping, telnet, a failed opening). I will put that in one function, `typed_line_start`, so the keys, clicks and paste all use the same bound.

Edits in the middle go through a helper that cuts the rest of the last line, truncates, and appends the inserted text plus the rest. The cost is then one line, not the whole text. Enter moves the caret to the end and runs the whole line. Tab does the same before it completes, because completion works on the whole line. A blank typed inside the line must be only a blank, not a completion trigger. Backspace away from the end erases the character before the caret, and it must not reach into the prompt.

Paste inserts at the caret. CR LF, a lone CR and a lone LF each act as Enter. A tab becomes a blank, and blanks and `?` are inserted literally, with no completion or help. While a ping or telnet runs, pasted text is handled the same way typed keys are handled then, and the caret stays at the end. The script runner also needs steps for these keys and for paste, and `typed_line` should state plainly that leading blanks or tabs leave no empty first word.

The tests should check each key at the caret with a small key-script helper, so the table stays readable, and check the caret offset after every case. The cases are Left stopping at the prompt, Right stopping at the end, Delete at the end doing nothing, Backspace at the prompt erasing nothing, a blank in the middle, Tab with no match still leaving the caret at the end, and Tab completing "sh" to "show".

Other tests should check that Enter runs the whole line from any caret position, and that a click off the typed line, including on the prompt, leaves the caret where it is. Paste needs its own checks: a pasted line matches the same line typed, several lines with mixed line breaks run in turn and leave the last line open, text pasted during a ping matches what typed keys would do, and editing after the delete question still works.